Opening a big play list is too slow. Every entry pays for several file-system calls and a separate read to check the file is MPEG-1 Layer 3 audio. Line decoding and reading are also heavier than they need to be. When the first file will not start, for example because the sound device refuses, Open builds a new playback graph for every entry that names that same file. A list naming one file forty times builds forty graphs.

Open should be fast. It should accept exactly the files it accepts today. It should try a file that cannot start only once, and it should still start the first entry when the device allows.

Today AcceptPath asks QFileInfo whether the path is a regular file and then calls IsMpeg1Layer3. That call probably opens and reads the file again. So each entry costs a status call, an open and a read through two layers. A plain M3U line also goes through a stateless UTF-8 decoder with a CP-1252 fallback, even when it is pure ASCII. I plan to check each file with one stat, one non-blocking open and a single pread of the head. In the common case that is enough. The check must then find the first frame the same way the engine's frame search does: skip a version-3 ID3v2 tag by its syncsafe size, and otherwise search from byte zero. Lines that are all below 0x80 can skip the decoder and go through fromLatin1. The reader should take the file in large pieces instead of going line by line.

Reimplementing the frame check risks drifting from IsMpeg1Layer3. So the test compares AcceptPath with IsMpeg1Layer3 on every case as well as with a fixed expectation. The cases need to cover these files:
- a bare file
- a small v2.3 tag, and a tag larger than one read
- a v2.3 tag hiding a sync pattern in front of MPEG-2 audio, which is rejected because the search skips the tag
- a v2.4 tag whose inner sync is taken, since only version 3 is skipped
- MPEG-2 audio on its own
- a frame that comes only after 9000 junk bytes
- a tag whose size runs past the end of the file
- an eight-byte file whose header is cut short
- an empty file and a text file

A FIFO, a folder, a missing path and an empty string must all stay false. Opening non-blocking matters for a path that turns into a FIFO after the stat. Its read should fail rather than hang.

For the piece-wise reader, the edge is a line that crosses a piece boundary. The fillers should sit just below, at and past 65536, and at twice that. The entries must mix CR LF and LF endings, and the last line has no end at all. Each case must still yield three whole, resolved paths.

The graph problem comes from Open starting the first entry. When that start fails it probably walks on through the entries, and each attempt renders a graph. I want Open to remember that a path already failed and pass over later entries naming it. Distinct files still get one try each. To prove this, the media layer needs a way to count renders. The test reads media::Graph::RenderCount before and after, and that counter still has to be added and exposed. The device refusal comes from setting the sink to a fakesink with state-error=ready-to-paused. Three cases check the counts: a marked list of the same file expects 1 graph, a plain list of the same file expects 1, and three distinct copies expect 3. In every case the list is fully loaded and nothing plays. After restoring a working sink, reopening the same marked list must play the file. This shows the failure is not remembered across opens.

The existing test also gains checks that after an extended list opens, the first entry actually plays with the right file and time. That guards against the faster path skipping playback. The file needs the mpeg header for IsMpeg1Layer3 and the media header for the sink and counter.

The benchmark moves to four lists: distinct files or one file repeated, each in the marked and the plain format. Its floor becomes open, stat and a 4-byte read per entry.